Removing a filter from a graph that is paused or running currently goes ahead. The graph stops that one filter and tears down its connections while the rest of the graph keeps streaming. Removal should be refused with VFW_E_NOT_STOPPED unless the graph is stopped, because connections of filters that are streaming cannot be broken safely.

Right now removeFilterLocked looks up the filter and keeps a reference to it. If state_ is not State_Stopped, it calls Stop on that one filter. Then it calls DisconnectPair on every pin and erases the entry. Stopping a single filter does not make the filter on the other end of each connection idle, so the graph can break connections that are carrying data. I will drop that per-filter Stop and instead have the public RemoveFilter return VFW_E_NOT_STOPPED when the graph is not stopped. The check goes after the null-pointer check and after taking graphLock_, so state_ is read under the lock.

I put the guard in RemoveFilter, not in removeFilterLocked, in case that helper has other internal callers. Those callers probably need a look to confirm they only run while the graph is stopped. The test should cover the refusal itself. It connects the source to the sink and pauses through IMediaControl, then expects VFW_E_NOT_STOPPED from removing the sink. After Stop, removal should succeed and both pins should have no peer.